The accounts receivable/payable list shows a chart-of-accounts plan name column with no proper header. Users want it labelled "Plano de contas", in the same way it is labelled on the recurrences list, so they can tell which plan each forecast belongs to.

In TFinancialForecastRepo::ConfigureFields, MakeTitles maps column names to Portuguese captions for seq, direction, kind, amount, the dates, installments, historic, createdAt and accountcard. It has no entry for planname. Whatever the grid shows for planname is therefore probably a raw or missing header. These forecast and recurrence screens are now wired into the screen table, and the recurrence repo gets a "planname=Plano de contas" title at the same time. Leaving the forecast list unlabelled would make the two screens inconsistent.

The fix is small. I insert "planname=Plano de contas" into the MakeTitles list right after kind, which keeps the natural grouping of E/S, Natureza and plan. I leave the other captions as they are. I avoid renaming or adding a SizeTitles entry here because I don't know the preferred width. A test, or a quick check, should confirm that the forecast grid's planname column header reads "Plano de contas" and that the existing headers are unchanged.